Redrawing the scene sends every terrain vertex one call at a time on every frame, so large terrains turn slow to rotate. The terrain should be drawn from prebuilt arrays kept between frames, and the immediate path should remain available. The arrays must be rebuilt whenever the terrain or its sky grid changes, including on reload and on failed reloads.

The window changes its terrain and sky grid in three places: the constructor, refreshSkyGrid and loadTerrain. Each one calls computeSkyGrid directly into `terrain`. Cached arrays need a way to tell that these have changed, so I'm giving appState a terrainVersion counter. Comparing the terrain's contents on every frame would be costly, and compare-by-pointer misses an in-place reread. I'll route all three call sites through one private readTerrain helper, so the counter can't be forgotten at any of them. The helper bumps the version after computeSkyGrid returns, never before. If a frame ran between the bump and the change, display's prepareTerrainArrays would build arrays from the old terrain and tag them with the new version, and they would then look current.

I also bump the version when the read fails. The reader probably leaves the terrain untouched in that case, so this only costs one spurious rebuild. That is cheaper than trusting that a failure never changed anything, for example partially. The header declares readTerrain in the private section, yet the constructor also calls it, which is fine from inside the class. A test should pin three things: after loading or refreshing, the frame report says "arrays, terrain immediate" for one frame and then "arrays"; a failed reload behaves the same way; and immediate mode reports "immediate".